Generating channel codes splits every channel entry into fields and allocates a fresh vector each time. Callers that walk a whole channel table should be able to reuse one vector of fields across entries instead. That avoids an allocation per entry while keeping the existing splitting behaviour exactly as it is.

Right now SplitChannelEntry builds a local std::vector<std::string_view>, pushes each field found between separators, and returns it by value. With Separators it can also skip runs of repeated separators. generateChannelCodes calls it once per non-empty entry in ChannelTable, so every channel costs a vector allocation even though the field count is small and roughly the same each time. I'll move the loop into a variant that takes the vector by reference and clears it first. The caller can then keep its capacity across iterations. SplitChannelEntry stays as a thin wrapper over it, so other readers keep the same signature and defaults.

The clear must come first, or fields from the previous entry would leak into the next one and break the fields.size() < 5 check. The header needs the declaration with the same default arguments. The loop in generateChannelCodes should hoist its vector out of the per-channel loop. A test should split a long entry and then a short entry into the same vector, and check that only the short entry's fields remain and that they match SplitChannelEntry for both separator modes.